Today the start plan always has the pump hand the recording and playback buffers back to the driver. There is no way to have the driver's own callbacks requeue them, and some drivers want it done that way. The AD/DA setup window should offer an "MME callbacks" choice between the normal way and requeuing in callbacks. The choice should apply at the next start, should not be kept between sessions, and should start at the normal way.

Right now PlanStartOn fills the plan's servicing_mode with a hard 1, so the pump always services the buffers. The plan already carries the field, so the fix is to let TimingSettings hold a servicing_mode that defaults to 1 and have PlanStartOn copy it from inputs.timing. Because the value is read when the plan is built, whatever is in force at a start is what applies. I leave it out of the saved timing keys, since the task says it is not kept between sessions.

In TSet_ADDA::BuildSetupMenu I add an "MME callbacks" submenu, built by its own helper and placed after the timing editors and before the mixer separator. Its two checkable actions sit in a QActionGroup, so only one can be checked. Their object names end in the mode number, mnuMmeCallbacks1 and mnuMmeCallbacks0, which lets tests find them. Each is checked from timing_ when built and writes timing_ when triggered. The lambda captures mode by copy through an init-capture. Tests should check three things: the normal item is checked at first, triggering either item sets the mode and unchecks the other, and a controller run with mode 0 gives the same captures as mode 1.